Compact .IDX index files shared by several processes do not keep in step the way compound files do. When a process writes the file, the version word should only ever grow, so that other processes reliably see the new file as a change. Parsing should also work on bytes already in memory.

Today loadFile reads a compact .IDX from disk and parses its header and keys inline. If the header is unusable it throws DbfError. If only the keys are bad it resets keys_ and throws IndexDamage. saveFile simply does ++header_.version for both kinds. The cdxOffset and counter fields are documented only for compound files. For compact files I want the same in-place change tracking. The version word is the file's change counter, so it must never fall behind a value some other process has already written. A plain increment from our own header_.version can do that when counter was last read higher. So for Idx I take max(version, counter) + 1 and store the result back in counter. NTX files keep the plain increment. The header comment then covers compact files too, with cdxOffset 0, because their one order's header sits at the start of the file.

I move the parsing into a loadIdxBytes(string_view) that loadFile calls. Code that already holds the file's bytes, probably a check for changes by other processes, can then reuse it without reading the file again. The error handling has to stay identical: the path is appended to the message, keys_ is reset on IndexDamage, and stamp is still set only by loadFile. A test should save when counter is above header_.version and check that the written version goes past both. It should also check that damaged keys still yield IndexDamage with empty keys.